A tools/call whose `arguments` nest deeper than the message depth limit, or hold a number out of range or an escaped lone surrogate, makes the whole line unreadable. Because the id only comes from a successful parse, such a line gets no answer at all, and the client is left waiting. The arguments belong to the tool, so the server should pass them on exactly as the client wrote them, checking only that they are well-formed JSON. Any line that still cannot be read, but whose id can be found, should get a parse-error answer instead of silence.

Right now `read_message` parses the whole line into one value with the strict reader, which refuses nesting deeper than `kMaxMessageDepth`. `Request::params` holds that whole value, arguments included. For `tools/call` the code also keeps `params_text`, the raw text of all of `params`, so a reader can see duplicate keys. A line that fails to parse for any reason other than invalid UTF-8 lands in `Dropped`, because the id is only taken from the parsed object. Only the invalid-UTF-8 path gets a second read to find an id.

The root cause is that the server builds the tool's arguments itself and applies its own message limits to them. It also ties finding the id to a successful parse. I plan to read `params` member by member. Every member except `arguments` is built as before. For `arguments`, I peek at its kind and call `skip_value_syntax`, then keep the text slice as an optional string. A null gives none, and if the member appears more than once, the last one wins. A later `params` member resets it. This drops `params_text` and means the arguments are never built here. Depth, numbers and escapes inside them become the tool reader's job. I prefer this to raising the depth limit, which would still build hostile values, and to re-parsing `params_text`, which stores the text twice.

For lines that fail, I am replacing `member_text` with `scan_request_id`. This is a single pass that builds only keys and the id, reads the members that come before the text stops being JSON, and takes the last `id` if it is a string or an integer. Then any line that cannot be read is refused as a parse error whenever an id turns up. A line that does not start with an object, or whose `id` only appears after the broken part, is still dropped. The comments on `Dropped` and `kMaxMessageDepth` need to say this.

Callers need updating. The tool-call path in the service has to take `arguments` instead of `params_text`, and any remaining use of `member_text` probably needs a look. Tests should cover these cases:
- arguments nested past the limit are accepted and passed through verbatim
- with duplicate `arguments`, the last one wins
- null arguments give none
- a second `params` without arguments clears the earlier ones
- malformed syntax inside arguments still fails the line
- excess depth outside the arguments is refused with the id
- an id that appears only after the break, or a line that is not an object, is dropped